Reading with a manifest being recorded, which resumed reads also need, has two gaps. A stop requested in the window does not reliably halt the read, because the recording view does not pass it through. The read's origin (program, port, device, rate) also has to be assembled by hand wherever a read starts. Stopping should work the same with or without recording, and every read should record its origin identically.

The recording view wraps the real view. It forwards setItemText, setProgress, pump and awaitSlowReply to inner_ and keeps its own messages_, but it does not override stopRequest. The transfer therefore probably polls a stop request that is not the one the user's stop acts on, so a recorded read cannot be cancelled. I'll forward stopRequest to inner_ like the other pass-throughs, rather than give the wrapper its own stop state, which would have to be kept in sync.

A ReadOrigin is built from a connected SerialLink and the program name, and the resume path now needs one too. I'll declare a single readOrigin(link, programName) next to the struct. Its definition goes in the implementation file, taking currentPort, device and baudRate, with the rate cast to int bit/s. The places that currently fill the struct by hand still need a look, so they can switch to it. Tests should pin two things. A stop set on the inner view must be visible through the wrapper's stopRequest. The origin's fields must match the link's port, device and rate.